The Postgres catalog search checks the site filter a second time, matching the host exactly or by a dotted suffix, even though the index keys already express the site. Searches should rely on the site key alone, as the SQLite catalog does, so that both backends filter sites the same way.

Today PostgresCatalog::Search builds a WHERE clause that requires index_keys to contain the query's keys and adds "NOT adult" when adult results are off. When a site is given, it also adds a host check: equality, or a right-hand suffix match on "." plus the site. An entry's keys hold a site key for its host and for each domain above it, so containment in index_keys already captures "this host or any subdomain". The host comparison is redundant, and it is one more predicate the planner has to evaluate per row.

I drop the host clause and keep the adult check as a column test. The comment notes that no key marks adult, which is why that check stays. The SQLite side moves the same way: one scan statement with the filters inside the match query. I still need to confirm that the keys for the Postgres query include the site key whenever query.site is set. That code sits earlier in the function and probably uses SiteKey or something similar. Tests should cover a search on a parent domain that returns entries on a subdomain, a search that leaves out hosts which only share a textual suffix (for example "notexample.com" when the site is "example.com"), and adult exclusion that behaves as it did before.